Every register transfer in the test-register panel and the test-mode switch first writes a shared device address, then does the transfer. This hidden state leaks between callers. The address should travel with each transfer, so a panel read or write cannot depend on what another caller left behind.

Right now TestRegisterPanel::read and write set m_link.bus().TargetAddress to Chip::TestModeAddress. Only after that do they call readI2CWord or writeI2CWord with just the register. TestModeSwitch does the same when it sets Chip::SmbusAddress for entry and Chip::TestModeAddress for exit. It also keeps TestModeActive in that shared BusState. The comment in EnterTestMode points at the problem: the entry write must go to the SMBus address, whatever the last test-panel transfer left in TargetAddress. I want the link itself to take the device address as an argument on the I2C word calls. Then each call site names its address, and the shared field goes away. I do not want to keep setting the field more carefully, because that still leaves the coupling in place. The test-mode flag moves behind testModeActive() and setTestModeActive().

The panel's failure handling stays the same. A failed Read leaves the boxes untouched, and a failed Write still shows the error message. The callers that build BusState, frmUSB and Communication probably need moving to the new link, tests included. Tests should pin down that the address each call passes reaches the adapter. That means address 18 for the entry write and the test-mode address for panel transfers, whatever transfer came before.